C callers of the configuration client get bare integer codes in their callbacks (104, 200, 103 and so on). The meanings are written down only in a C++ header comment, so C programs hard-code magic numbers and cannot log anything readable. C users need named codes that match the C++ side, plus a way to turn any code into a short stable English name for logging.

Today the C header declares the callback typedefs (ZDDataMapCallback, ZDRequestCallback, ZDCodeCallback), and each one passes an int32_t code with nothing naming its values. The only list of meanings is the comment on IZendraService: 0 success, 104 not found, 200/201/202 network, empty and undecodable answers, 102/103 environment or user switched. The C test even compares against a literal 104. The C++ side has a ZendraResultCode enumeration with ZendraResultCodeName, so I mirror those numbers as ZD_RESULT_* macros in the C header. Macros keep the header plain C and make the codes usable in switch cases. A C enum would be a second type that C++ code could mix up with the real enumeration. To keep the two lists from drifting apart, the C wrapper gets a static_assert that compares every macro to its enumerator.

ZDResultCode_Name just forwards to ZendraResultCodeName. It returns static text the caller never frees, and "unknown" for numbers the client does not use, such as negatives. The IZendraService comment should point to the enumeration instead of repeating the numbers. Tests should pin a few exact names ("ok", "user changed", "client stopped"), check that every code has its own distinct name that is not "unknown", check that nearby numbers like 101, 106, 203 and 401 map to "unknown", and replace the literal 104 in the C test with ZD_RESULT_NOT_FOUND.